Today the reasons a figure cannot be drawn are Portuguese text written straight into the rendering code. Other reports (the checker, the written and spoken script reports, the "not saved" reason) are also being moved onto the message catalog. These fault reasons should come from that catalog too, so that all user-facing wording lives in one place and can be revised or translated.

Right now `runScript` handles a page fault left by a line. It passes `renderFaultText(fault)` to `reports.figureFault` and returns `ScriptOutcome::FigureFault`. That function sits in the render code and returns fixed Windows-1252 literals for `NoSurface`, `EmptyDomain` and `OutOfRange`, with an empty string for `None`. The render layer should not own spoken wording, and the reports that frame the reason are moving to `messageText`. I will remove `renderFaultText` and its header declaration, and update the header comment that names it. The wording then comes from a small helper local to the interpreter that maps each fault to a catalog key. The keys are PXFLTSUPER, PXFLTDOMIN and PXFLTALCAN, and `None` still gives an empty string.

I keep the switch exhaustive and add a trailing return in case the enum holds an out-of-range value. The drawing-state test loses its assertions on the old strings. A test should pin that each real fault gives a distinct, non-empty reason through the figure-fault report. The catalog probably needs those three keys added, which still needs a check.